On an 8-bit connection, any character that ISO 8859-1 cannot hold is quietly sent to the server as "?". This affects statement texts, text parameter values and parameter-block values such as the user name, password and role. A search, comparison or update then acts on text the user never typed, and a password sent this way fails as a wrong password. A NUL inside a quoted literal also seems to cut the statement short. Such text should go out whole or not at all. When it cannot go, the error should name the character and its 1-based position. The previous value or statement must not run in its place.

Today `TFIBQuery::EncodeText` hands non-Unicode connections to `StringToAnsi`, which turns anything outside Latin-1 into "?". The existing FIBXSQLVAR test pins exactly that: "5 €" is sent as "5 ?" while `AsString` still reads back "5 €". The DPB code's `SplitParameter` converts values the same way, so a password with "€" reaches the server altered. The error happens at the conversion itself. It is lossy, and it stays silent.

I'll add a single `ServerAnsiText` next to the parameter-block code. It walks the text and raises `EFIBClientError` at the first code unit above 0xFF: "Character U+XXXX at position N cannot be sent in the connection's character set.". The code is upper-case hex, at least four digits, and a surrogate pair is reported as one code point. Every character before the refused one is Latin-1, so the index gives the position directly. I'd rather do this than add a checked flag to `StringToAnsi`, which other callers probably rely on for display or file conversions. The same function serves `EncodeText`, text parameter values and DPB/TPB values.

The statement side needs care about state. When `SQLTextChanged` encodes a text with no parameters and the encoding throws, the processed and prepared texts must be cleared and `FPrepared` reset. Otherwise `ExecQuery` would run the previous DELETE, when it should meet the same refusal again. If the database is not connected yet, the character set is unknown. In that case I keep the lenient conversion and let the prepare encode and refuse later. A parameter value that is refused must leave the earlier value in place. Separately, a NUL inside a literal should not end the statement mid-literal, so the text length should travel with the text. Past what an unsigned short can carry, I'd pass 0 and let the client measure the text itself. The upper-casing search validator also has to leave "ÿ" and "µ" alone, since their capitals fall outside Latin-1 and would now be refused.

The test in the Rows fixture should cover several cases. A parameterless text with "Ω" is refused at `SetText`, after which `Prepared()` is false and `ExecQuery` raises the same message. A text with a `:P` marker and "中" is refused at `Prepare`, at the character's position in the text as typed. A parameter set to "trois 😀" is refused at position 7, keeping "trois", which then deletes exactly one row. Finally, "ÿ", a NUL and "µ" inside a quoted value should round-trip whole through an UPDATE.